The CSV import tests manage the locale by hand: they switch the default to UK English in set-up and restore it in tear-down. Other test fixtures each do this their own way too. That is easy to get wrong, and a machine with a different locale can then change how dates and numbers read in later tests. The import tests also read submissions back through a long hand-built statement loop. I want every fixture to use one shared UK-locale guard, submissions read back with the existing query helper, and the date-form table limited to the cases this test should pin.

Today the CSV import fixture calls QLocale::setDefault with its own kUk value in SetUp and puts back QLocale::system() in an overridden TearDown. The shared test header now has a UkLocale guard that sets English/United Kingdom when it is built and restores the system locale when it is destroyed, and the other fixtures are moving to it. I'll hold one as a member of CsvImportTest and drop the TearDown override altogether. Because the member is built with the fixture, the locale is already in place before SetUp runs createDatabase, just as before. The only difference is that the system locale now comes back when the fixture is destroyed, after CoreTest::TearDown, not before it. kUk may then have no other users here, which is worth checking.

The submissions() helper steps through a SQLite::Statement and glues six columns together with '|'. I'd rather do the joining in SQL and return it through queryText, with group_concat over a subquery sorted by s.ID and separated by char(10). One edge case matters. In SQL, concatenating a NULL turns the whole row to NULL, and the old getString call read a NULL Outcome as an empty string. So Outcome needs ifnull(..., ''). The other columns are probably always set, but that is worth a check against the schema. With no submissions at all, group_concat gives NULL, so I need to confirm what queryText returns in that case against what the tests compare with. The row order still depends on the sorted subquery.

In the date-form table I'm dropping the year-first "2024/3/5" case and "5 Mar 24". Two-digit years are still shown to be refused by "05/03/24". The rest of the table has to stay as it is: each format and order hint, and the refusals of impossible dates and of "soon".